A new window opens in the middle of the primary screen whenever the window it replaces has just closed or hidden. On a multi-monitor setup, that makes it jump to another monitor. It should open on the monitor of the window it replaces. Separately, the runtime needs a way to close a form so that the next form of the same kind, carrying on its work, opens exactly where the closed one was: same position, same size, and still maximised if it was. That keeps the switch smooth instead of visibly jumping.

Today `FormManager::show` handles a form's first showing by passing `active_ ? active_->window_.get() : nullptr` to `place_on_screen`, so a new window is centred on the screen of whatever form is active at that moment. The usual replacement pattern breaks this. A handler unloads or hides its own form and then shows the next one. `lose_active` has already cleared `active_`, so the new window gets no origin and lands on the primary screen. The information about where the user was working is gone before the showing needs it.

My fix is to remember it. When `lose_active` clears the active form, it also records that form's outer frame in `gone_from_`. On first showing I use the active form's frame if it exists and its window is visible, and otherwise fall back to `gone_from_`. I check `isVisible` so that a hidden active form does not pull the new window toward a place nothing is shown. I am passing a frame rectangle rather than a `FormWindow*`, so `place_on_screen` takes an `std::optional<Rect>`. A pointer to a window that is about to be retired would be the wrong thing to hold on to.

The second need is carrying the placement over to a form of the same kind. I add a public `unload_to_bring_back`, which stores the window's placement in a map keyed by `std::type_index` and then unloads with `UnloadMode::Code`. The placement is stored only if the window is visible, and nothing happens if the form is not held. On first showing, placement goes into a new `place_first_showing`. It checks that map first and consumes the entry, so the placement is used once. It then calls `place_where`, and if the old state was `Maximised` it asks for `WindowState::Maximized` as well. An entry that no later showing consumes just stays. Looking up a form's entry by identity now happens in three places, so I factor it into `entry_of` and use it in `retire` too, and I give the map type the alias `Forms`.

FormWindow needs `place_where`, `frame_on_screen` and `placement` passing through to the policy. It also has to keep a hidden window's maximised state when its geometry is set, because Qt drops that state. Tests should pin down four things. A replacement opens on the monitor of the form that just went. The next same-kind form opens at the stored place and size, and maximised if the old one was. The stored entry is used only once. A form that was never visible leaves nothing behind.